The frame window tests do not build for 32-bit (i686) Windows. The helper that collects the header tooltip texts hands a lambda to EnumThreadWindows. On i686 that lambda does not have the calling convention Windows uses for callbacks, so the conversion fails and the test suite cannot be compiled. The tests should build and behave the same on 32-bit and 64-bit targets.

Today `headerTooltips` finds the frame's tooltip window by calling EnumThreadWindows on the current thread. It passes a captureless lambda, which turns into a function pointer, and a local `Search` struct goes through the LPARAM. For each window the lambda checks whether the class name matches TOOLTIPS_CLASSA case-insensitively and whether the owner is the frame, and if so records the window. On x64 there is only one calling convention, so the lambda's implicit conversion satisfies WNDENUMPROC. On i686, WNDENUMPROC is `__stdcall` (CALLBACK), and the lambda converts only to a default-convention pointer, so the call does not compile. Some compilers can convert a lambda to other conventions, but that is not portable.

The plain fix is a free function declared with BOOL CALLBACK that has the same body. The search struct then moves to namespace scope so the callback can see it, because a struct local to `headerTooltips` cannot be named from outside. I keep the logic the same: every window is still visited (it returns TRUE), and the last matching tooltip wins, as before. A comment explains why this is not a lambda, so no one changes it back. No new test is needed. The existing tooltip tests cover the behaviour, and the proof would be that they build and pass on an i686 target as well as on x64.